In the track list, many names begin alike: archives of one day such as "2026-12-18_11" and "2026-12-18_12", or long names a user gave that share an opening. When a name is too long for its cell it is cut at the end with an ellipsis, so the part that tells rows apart is what gets dropped, and several rows can look the same. Names that are cut should keep the part that sets them apart from the others, so every row stays recognisable on every screen. Tests should also be able to see exactly what text was drawn.

Today `draw_text_ellipsis` can keep a tail of `kept_tail` code units after the ellipsis. It drops that tail if the ellipsis plus the tail would not fit. It then binary-searches for the longest start of the text that fits in front of the ellipsis and tail, and rounds it to whole characters. A tail measured in words from the end is not the same as "the part no other name shares". For "2026-12-18_12" that part starts at "_12". When even that part is too long, it still has to show from its own start rather than be lost. `TextCutRecorder::note` records only the text, its width and the room, so a test cannot check what actually reached the screen.

I will add `draw_text_keeping`, which takes `kept_from`. If `kept_from` is 0, or the whole text fits, or the ellipsis plus the text from `kept_from` is narrower than the room, it falls back to `draw_text_ellipsis` with `text.size() - from` as the tail. Otherwise it shows an ellipsis followed by the distinct part, cut at its end with a second ellipsis. Both paths need the same search: the longest start of some head that fits before a fixed end. So I will move that search into a private `draw_cut(text, head, end)`. It always cuts with `whole_characters`, so surrogate pairs stay intact. It also notes the cut against the original text with a new `shown` argument. That argument defaults to empty, meaning the text itself, so other callers of `note` keep working. `kept_from` is clamped with `std::min` against the text size.

The list has to work out where each name's distinct part starts. Sorting the names once and comparing each one only with its neighbours is enough, and the start is moved back to a blank, hyphen, underscore or dot so a whole word is kept. That result is cached and must be cleared on refresh, rename, delete and when today's archive name changes. A test should fill a 176x220 list with same-day archives, more than fit without scrolling. On every scrolled screen it should check that the recorded shown strings are all different.